Effect shaders that take over the alpha test and fog pick the alpha function and fog formula per pixel, at run time, from uniforms. On a software rasteriser every one of those untaken paths costs per pixel, so effect draws are slow. Those draws should run only the arithmetic their states need.

Today every effect fragment program is built with one fixed prologue. In it, qv7_AlphaTestPasses and qv7_Fogged read the alpha function from qv7_AlphaTest.x and the fog formula from qv7_Fog.x. They then branch through every case. The device uploads those states on each draw through ApplyEffectPipelineStates and ApplyEffectUniforms. A software rasteriser probably cannot remove the branches, so it pays for all of them. I will turn the prologue into a function of the alpha function and fog formula and emit them as preprocessor constants. Only the reference, the fog start, end and density, and the fog colour stay as uniforms.

This means one linked program per effect for each pair of states it draws with. The program has to be found or built at draw time, so ApplyEffectUniforms takes over picking it and returns false when the build fails. The caller then has to skip the draw. ApplyEffectPipelineStates goes away. I am moving Link into a shared GlLink as LinkProgram so that the effect-program code can use it as well. The cases to watch are: alpha function 0 and 8 always pass and 1 never passes, fog formula 0 leaves the colour alone, and qv7_AfterShader must skip its fog mix when the formula is 0. A test should draw the same effect under different alpha functions and fog modes and check that each draw gets its own variant with unchanged results.